The Linux node echo still pulls in Windows-oriented headers (the WireGuardNT layout, the tunnel table, UTF-16 text) just to learn the adapter name and the node's tunnel address. It also spells out "10.240.0.1" itself. It should depend only on shared, platform-neutral network definitions, so the Linux build stays clean and both echo paths agree on one node address.

Today LinuxNodeEcho opens a raw ICMP socket and gets its device name from AdapterNameUtf8(). That function comes through tunnel_table.h and utf16_text.h, and wireguard_nt.h is included alongside them. It then fills sin_addr by parsing the literal "10.240.0.1" with inet_pton. The Windows echo repeats the same literal. Other files are moving to a shared net_types.h: the Windows echo, the allowed-IP prefix header and the endpoint resolver, and the eBPF steering code already reads kAdapterNameUtf8. I am pointing this file at that header too. I'll take the device from kAdapterNameUtf8 and copy kNodeTunnelAddress into sin_addr with memcpy, so no text is parsed at run time.

The memcpy of 4 bytes assumes kNodeTunnelAddress is stored in network byte order as four octets. I still need to check that in net_types.h. <cstring> is already included. A test should confirm that the echo goes to the same node address on both platforms, and that the Linux build compiles without any WireGuardNT header.